The dxf2cgm tool quietly drops entities it cannot draw, such as XLINE, RAY and HATCH, so a user cannot tell why a picture looks incomplete. With -v, each such kind should be named once on standard error with its count ("2 XLINE entities not drawn", "1 RAY entity not drawn"). Without -v, nothing should be said. A drawing with nothing drawable should still convert, with a warning that it "holds nothing that is drawn". The tool should also accept drawing and picture paths up to the system limit of 4,096 bytes, both when the output is named directly and when it is written with -o.

The library side can already name what it skips, or is about to. The converter's test reads the skipped kinds with their counts through GetUndrawnKind and expects HATCH 1, RAY 1 and XLINE 2 for the undrawn sample. It also expects a warning containing "nothing that is drawn" for a drawing that holds nothing drawable, with the conversion still succeeding. What is missing is the command-line tool passing this on. Under -v, it should walk the undrawn kinds after a successful conversion and print one line per kind. Each line uses the count and "entity" for one or "entities" for more, so the test can look for ": 1 RAY entity not drawn" and ": 2 XLINE entities not drawn". Without -v it prints none of these lines. The empty-drawing warning is different: it comes from the library, and the tool shows it whether or not -v is given.

The tool test should check four things. Each line appears exactly once, found and then not found again after its first position. The usual summary still reaches standard output, with "1 lines" for the single LINE in the sample. Standard error holds no "not drawn" text without -v. The warning for nothing.dxf may wrap across lines, so the test turns newlines into spaces before searching. Both test drawings, undrawn/undrawn.dxf and nothing.dxf, have to exist under the test data directory.

For long paths, the tool probably keeps paths or the derived output name in a buffer shorter than the system limit. That would cut or refuse paths well under 4,096 bytes. The fix is to size that storage to the real limit, or to use growable strings, rather than raise an arbitrary constant. The -o case needs care because the tool builds the picture's name from the directory plus the drawing's base name with ".cgm". That result must still fit.

The test builds nested directories of 200 'd' characters until the path is close to 4,096 bytes, stopping 40 short. It asserts the drawing path is over 4,000 bytes and that the path plus 6 more bytes stays below 4,096. It then converts the sample with an explicit picture path, and again with -o into that directory, and expects a non-trivial deep/pic.cgm the first time and deep/drawing.cgm the second.